The console mode of qelvor can pack a folder into a zip archive with "-zip", and with "-del" it deletes the packed files. Today only the command-line reading and the start-up steps are tested, inside the test process. Nothing runs the built program the way a shell or script would. So nobody checks its exit status, its console lines or its error messages. Nobody checks that a failed or cut-short run leaves the source files alone. The wanted result is end-to-end coverage of the real program, since a mistake here deletes user data.

The test file now covers three things: what a command line means, how the console mode reads it, and the start-up steps such as the auto-saved log. All of it runs in-process. That leaves the riskiest behaviour of the program unchecked. "-zip -del" removes the files it packed, and the tests never confirm that the removal happens only after a complete archive. Nothing confirms that a run with a missing argument does not fall back to the current folder. And nothing checks exit codes or console output, which scripts depend on. I want tests that start the built binary, reached through QELVOR_PROGRAM, as a child process with the test-support ChildProcess.

I start the child with its working folder set to the source tree. If a run wrongly takes the current folder, it packs and deletes that very tree, and the check that every source file still exists catches it. The tree holds a name with a blank, binary bytes, a 70000-byte file, nested folders, an empty folder and a symlink back to the top. The symlink must not be followed, or the run would recurse.

The hardest case is a failure partway through. Injecting a fault in-process would test something other than the shipped binary. Instead I first pack the tree once to learn the archive size. Then I run "-zip -del" with RLIMIT_FSIZE set to ten bytes less. I ignore SIGXFSZ so that the write fails with EFBIG instead of killing the child. The limit is set just before the spawn and restored right after, because the child inherits it and the test process must not keep it. The expected result is exit status 1 with "complete:4/4...", because every entry was added but the archive could not be finished, and all sources still in place. A second run writes the archive inside the folder over a stale file. It must pack the four files in sorted order and not pack the archive into itself. It deletes the files and keeps the folders. The check compares the whole output, including the echoed "current cmd :" line, which quotes the arguments that need it.

Listed files have their own case. A name with a quote is a whole name, and a missing file or the archive listed by name fails the entry and the run. I use a table of failures, each of which must delete nothing and leave no archive behind. The cases are an empty folder and a missing folder, an archive in a folder that does not exist, and a FIFO as the archive, which should fail at once with "Invalid argument". Then come a FIFO listed as a file, and "-zip" without both names, which must exit with status 2 and print the usage line. Last is window mode. I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that it ends at once with the message pointing to qelvor-cli. That must hold too for a data file whose name contains "-zip". A small helper strips the echoed command line so each row compares only the part after it.

I also want console lines to arrive as they are written, even through a pipe. A 1 GiB sparse file keeps the packer busy. I read exactly the expected head of the output, then kill the child with SIGKILL and expect nothing more. If stdout were block-buffered on a pipe, the head would never arrive.

These tests probably need work elsewhere. The build has to define QELVOR_PROGRAM and supply the child-process helper with its cwd and piped-output options. The program itself still needs a look: it must delete only after the archive closes, refuse the archive and non-regular files, word these exact error texts, use these exit codes and flush each line.